The per-language test that checks dialog texts are not cut off uses its own clipping check, and other tests check fit differently. Buttons widened to fit a translation also end up flush with their text. The check should be shared and consistent, and grown buttons should keep some air around their text, like the template's own buttons.

Right now, for each language, the FitTemplateTexts test builds the ConnectionChoice dialog into a window. It collects clipped texts with FindClippedTexts and, on failure, prints them through DescribeClippedTexts after the language. I want that check to go through a shared helper, tavo::test::TextsFit(window), so every fitting test judges "fits" the same way. The assertion then only needs to name the language. The helper should report its own details. Whether it does, and how it treats buttons, still needs a look. FindClippedTexts and DescribeClippedTexts may have no callers left after this, so I need to check before deleting them.

On the production side, a push button that has to widen now gets one average character width of extra room. Labels and buttons that don't grow stay as they are. The test has to catch both a clipped translation in every language and overlapping controls. The overlap check stays, because the extra padding could push a button into its neighbour. Rightward growth is still capped by RightLimit.